Each browser that logs in should carry a device cookie of its own, so that the site can tell one browser of an account from another. Today the member device cookie is the same value for every browser of an account: the stored name plus a site signature over the kind and the name. It also never changes when the password does. The wanted cookie is drawn anew at each login and stops counting once the password changes. Cookies in the old single-value form should no longer let a browser past the password door while the account is under guessing.

Right now the device cookie is "KIVO_USER_DEVICE=<name>.<signature>", where the signature is Hmac_Sha256_Hex of the site secret over "member:<name>". The Account_Guard test builds its forged and genuine cookies to match that form. It takes Bob's signature from after the last dot of his browser's cookie. It signs "member:Ann" with the real secret to get a cookie that must be let in. Because the value depends only on kind and name, any browser that ever logged in as Ann holds the exact same string. A new password leaves the cookie just as it was.

The new form is "<name>.<identifier>.<signature>". The identifier is drawn at that login. The signature covers the kind, the identifier, the length of the name, the name and the stored password. Set_Device_Cookie now takes the password, and checking goes through Shown_Device_Cookie and Device_Of_Account. So this test has to build its cookies the way the site now does. I will not spell out the HMAC input in every case. I use the shared Signed_Device_Cookie helper from the login cookie lines header, so the format is written in one place. That means including that header here.

The existing cases need small adjustments. For "another key" and "advertiser", I reuse Ann's real identifier: the first 32 characters after the first dot of her browser's cookie. That way only the key or the kind differs from a genuine cookie. For "Bob's signature under Ann's name", I take everything after Bob's name, identifier and signature together, and put it under Ann's name. The name is inside the signed text, so this must fail. Splitting at the first dot instead of the last matters now, because the value has two dots.

I am adding two refusals. One is a cookie signed by the site for Ann over "old pw". It pins down that a password change ends earlier cookies. The other is the old single-value form, signed over "member:Ann" with the real secret, which must now be refused. The accepted case signs a fixed identifier, "00112233445566778899aabbccddeeff", over her current password. This shows the site does not look identifiers up: any identifier it signed for her current password counts as a browser of hers. I keep its address, 10.30.0.10, so it does not share state with the other cases. I leave Bob's ordinary login from a new address as it is.

Other tests compare whole response headers after a password update. The device line in those headers now changes at every login, so they must drop that line before comparing. One of them should also check that a fresh KIVO_USER_DEVICE line for the account is present. The administrator cookie also gains SameSite=Strict. Tests that check its header text probably need a look as well.